Several test suites each carry their own copy of the same helpers. There is pdftotext and pdfinfo wrapping, an environment for launching the real program headless, and a reader that turns table rows into "a|b|c" strings. The copies have drifted apart. In the end-to-end headless test the roster readback silently returns nothing when the database won't open, so a broken install looks like an empty roster. The launch environment is also assembled by hand in each suite. I want these tests to share one set of helpers so they behave the same way, and I want a failed database open to show up clearly in the assertion output.

This file has its own pdfText, which runs pdftotext on a path and returns "<pdftotext failed>" on timeout or on a non-zero exit. Its run() method builds a QProcessEnvironment by hand. That environment sets HOME and TMPDIR to the temporary home, forces QT_QPA_PLATFORM to offscreen, and drops CUPS_SERVER. The roster readback opens the installation's quordesktop.mdb and walks a QSqlQuery itself. If db.open() fails, the result is just an empty list, and an empty roster and a missing database read the same in a failed EXPECT. The program test and the report tests repeat the same pieces with small differences. For example, the program test never removed CUPS_SERVER.

I'll take the shared helpers from the common test tools header rather than patch each copy. One change is to call programEnvironment(home.path()) in run(). That helper probably needs a look to confirm it still removes CUPS_SERVER, because this suite depended on that. Another is to read the roster with tableRows(db, query). Since tableRows writes nulls as "NULL", a null column would now compare differently against any expected strings that assume empty text, so I need to check the roster expectations. When the open fails, the result becomes a single "<cannot open> " entry followed by db.lastError().text(), which replaces the empty list. That is why QSqlError replaces the QSqlQuery include. The local pdfText goes away, so every call here relies on the shared ::pdfText. That assumes its default is no layout and that its failure output is just as easy to spot. I'll confirm both before deleting the local copy.

To cover this, the headless cases should still produce the same roster rows and the same PDF text after the switch. One deliberately bad database path should show the "<cannot open>" line in the failure message rather than an empty list.